Resizing the main window smaller and then back, as a window manager does with the pointer off the window, should not change which time the window shows. At the smaller size the spectrum panel should draw the trace at the time cursor, not an empty grid. Back at the first size, every view, the panel included, should look exactly as it did at the start. A resize is a layout event, not a navigation, so users should never lose their place or find the panel blank just because they shrank the window.

A resize of the main window is meant to be a pure layout event. The time under the cursor should stay where it is, and the spectrum panel should keep drawing the spectrum at that time. What I want confirmed is that a shrink and a restore leave the window exactly as it started. The likely faults are the panel left showing only its grid after a shrink, or some view sitting at another time after the restore. Either one means the resize path reaches the time or panel state when it should only reach the layout. I still need to look at that path in the application to find which it is.

Before touching the resize handling, I want a GUI test in the views-follow suite that reproduces the user's sequence. Comparing pixels between two pictures only works if the window opens at the same size each time. A start with no saved settings may not keep its size while the file is read. So the test runs a first start that settles and quits through the window manager's delete. That writes the window size into the settings. The second start reads them, keeps its size, and lays out like the first. The suite already has a saved-settings variant of the open-dialog test, so this pattern fits.

The pointer has to be off the window, because a pointer over the spectrogram moves the time cursor. That would make the "same time" check meaningless. I move it to 1200,1000 with xdotool and take a steady picture of the whole main window as the reference.

To tell a drawn panel from an empty grid without hard-coding the picture, I count the pixels below the divider, plus a small margin, that carry the trace's green. The rule is green above 120 and green more than 60 above red. The grid and readout are grey and the background is black, so neither passes. Two tones at 1 kHz and 5 kHz give a trace with plenty of pixels. The test asserts more than 100 at the start, so it cannot pass vacuously.

The resize goes through XResizeWindow and a sync. The helper then waits until the geometry reports the requested size, the area and divider are found again, and layout_settled agrees with standard error. Only then do pictures mean anything. At 400 by 450 I wait for the panel to show a trace again instead of demanding it at once, since redraws may lag the layout. Back at the recorded size, I wait for a steady whole-window picture with zero differing pixels against the start. If that never happens, the failure message reports how many pixels differ.

For diagnosis I write both pictures to PPM files through a dump helper gated on VIEWS_DUMP. The mapping tests define one in their own anonymous namespace, so this file either needs its own copy or a shared one in testkit. The includes, <optional> at least, still need a look. The test ends with a window-manager delete and an exit code of 0, so a crash or an unclean quit after the resize also counts as a failure. Once the test reproduces the fault, I fix the resize handling so it neither moves the time nor leaves the panel undrawn.